The comments above each key in the shipped Settings.ini are all a player ever reads about that key. Today nothing checks them against what the plug-in actually uses, so a stated default can drift from the real one. The hunting competitions time cap can also be described wrongly, for example as allowing "no time limit" when the competitions clamp it. Each key's comments should state its real default, and the time cap's comments should give its real range of 5 to 30.

The settings tests already check that bf::defaultSettings() holds the twenty defaults in order, and they check how lines are parsed. Nothing ties the comment text in the shipped Settings.ini to those values. I want a test that reads the data file through readDataFile and collects, for each key, the comment lines directly above it. A blank line or a section header resets the running comment. A line starting with ';' appends the rest of the line. Any other line is taken as a key, the text before '=', and takes the collected comment. Then, for every key and value in defaultSettings(), the key must be present and its comment must contain "Default: " followed by that value. Driving the check from defaultSettings() rather than from the file means a key the plug-in reads can't go undocumented.

The time cap needs its own check because the competitions clamp it. Its comment must mention "5 to 30" and must not contain "no time limit". The shipped file probably needs rewording for the cap and for any key whose stated default has drifted, and that still needs a look. Comments are joined without newlines, but each search phrase sits on one line, so that is fine. Failure messages should print the key and its comment.